lumo-send leaves its JACK client open when it exits, both on success and on the early failure paths in main. With a synchronous JACK server, a client that disappears without closing stalls the server's processing cycles until the client times out, which disturbs every other JACK application. The tool should close its client cleanly on every way out of main.

Right now main creates a JackMidiFactory with new and hands it to the AutoDelete registry, but nothing ever runs that registry before the process ends. Every return, from the failed getSession().connect() check onward, simply exits. The library's singletons, the JACK client among them, are never destroyed, so the client is never closed. A synchronous server then waits on the dead client until its time-out. Calling AutoDelete::deleteAll() before each return would work, but main has several exits and a new one added later could miss the call. A small RAII guard avoids that. Its destructor calls deleteAll, and I declare it before the factory is allocated, so every exit after that point tears the library down.

I make the guard non-copyable so it can't run twice. I construct it after argument parsing and file validation, so the usage and unreadable-file exits before it stay as they are. Those paths never create a client, so there is nothing to delete there. I still need to check that deleteAll copes with an empty or partially filled registry, for example when connect() fails. A test should run lumo-send against a synchronous server and confirm the client unregisters at exit on both the success and failure paths, with no stall in the cycles.